The `test` command only works against a single server. Other commands already accept `--server` as one URL or a comma-separated list and fail over when a server is unreachable or answers 503. `test`, however, treats the whole value as one base URL, so a list produces nonsense request URLs and the run fails at the health check. I want `test` to accept the same server list as everything else, use the same failover for every request it makes, and print the servers it is using. That way the end-to-end check can be run against a redundant setup exactly as clients would use it.

Right now `cmdTest` strips trailing slashes from the `--server` value with `trimTrailingSlashes` and keeps the result as `base`. It then prefixes that string onto every path and calls `doGet` or `doPost`. The health check, the product list, both checkouts, the checkin posts and the three status verifications all go through that one base. `statusURL` is likewise built as `productStatusURL(base, product)`. With a comma-separated value, `base` ends up as something like "a,b" followed by "/v1/health", which is not a usable URL. A single dead server in a redundant pair also makes the whole test fail, even though real clients would simply move on to the next one.

The shared helpers already handle this case. `getFromServers` and `postToServers` take the raw server string, split it, drop each entry's trailing slashes, append the path, and pass the request on when a server can't be reached or answers 503. The last server's answer stands. So the fix is to stop building absolute URLs in `cmdTest` and pass the untouched `server` string plus a path into those helpers everywhere. I prefer this to looping over `splitServers` inside the command and calling `doGet` per entry. That would duplicate the failover rule and could drift from what the other commands do. The point of the test is to behave like a client.

The status path needs care. I'll call `productStatusURL("", product)` so it yields only the path portion and hand that to `getFromServers`. I still need to check that `productStatusURL` just concatenates and doesn't insert a slash or anything else that only makes sense with a host in front. The "Server:" header line should still show something meaningful. I'll build it by joining the entries from `splitServers` with commas, which probably gives the normalised form, with slashes trimmed and any stray spacing dropped, depending on what `splitServers` does.

Once no caller builds full URLs, `doGet` and `doPost` have no reason to exist. I'll remove them from the header and the implementation, and fold their reply-body wording into the comment on the server-list functions. Before deleting them I need to confirm no other command still calls them.

There is one edge case in failover semantics. Each request is routed independently, so if the first server answers the checkout and then starts returning 503, later checkins and status checks land on a different server. That server may not know the lease, and the verification steps will report it missing. This is the same behaviour any client of the list would see, so I'll leave it and not add server pinning. An empty `--server` value would give an empty "Server:" line. The helpers then decide what happens, which is no worse than today's empty base.

A test should pin down three things. First, a run with a list whose first entry is unreachable completes all steps against the second entry. Second, a first entry answering 503 is skipped the same way. Third, a single URL with trailing slashes still passes and prints without the slashes. A check that the printed header lists every server in order, comma-joined, guards the display change.